Statements in the sources whose number is still negative cannot be translated by the game until each gets a real number. Doing this by hand is slow and error-prone, and today there is no tool for it. We want a tarnex-ids tool whose command line works like tarnex-extract and tarnex-merge. It writes to -o OUT_DIR or --in-place, or with --check writes nothing. It also takes a starting number, translation tables whose numbers must be respected (more than one may be given), and the same -y/-n, --verbose and --encoding handling. Bad values should give clear usage errors, and --help should show correct usage lines.

The options module already describes each tool as a table. An array of OptionSpec entries plus an array of OptionRule entries go into a ToolSyntax, and CheckCommandLine checks a command line against it. UsageLines builds the help text from the same data, and ParseExtractOptions and ParseMergeOptions turn the checked options into plain structs. The cheapest way to add the numbering tool is a third syntax of the same shape: kIdsOptions, kIdsRules and kIdsSyntax, an IdsSyntax() accessor, and ParseIdsOptions. That way usage errors, help and version behave the same as in the other two tools for free.

The tool has three forms. Line 1 requires -o. Line 2 requires --in-place. Line 3 is --check on its own, and --check is also allowed on line 1. The rules express this. Excludes keeps -o and --in-place apart, and OneOf asks for one of -o, --in-place or --check. A second Excludes forbids --in-place with --check, using the CheckWritesNothing text. Needs ties --no-backup to --in-place. The -y/-n pair goes in a group, so the usage line shows [-y | -n], and it is offered only on lines 1 and 2 because --check never writes.

The part the current syntax cannot express is --table, which may be given several times with every value kept in order. OptionSpec needs a repeats flag with a Repeats() builder. UsageLines must then append "..." after the bracketed item, so the usage reads [--table FILE].... I only add the suffix on the non-grouped path; no repeating option lives in a group. Whether CheckCommandLine currently rejects a second --table still needs a look. The parse loop simply pushes each value onto tables, so the checker must pass each occurrence through.

--first-id needs a validator rather than a value list. IsFirstId uses std::from_chars into an int32_t and accepts the value only if all of these hold:
- the string is non-empty;
- its first character is not '-', since from_chars would take "-0";
- parsing succeeds and consumes every character;
- the result is at most kLargestNumber.

That constant comes from the number plan header, so the include is needed. from_chars rejects "+5", reports out-of-range values as errors, and stops at "5x" without reaching the end, so all of these fail with BadFirstId. Because validation has already passed, ParseIdsOptions can re-run from_chars without checking its result and store the number in the optional firstId. Leaving the option out keeps it empty, which later means one above the largest number in use.

Help and version return early, as in the other parsers. --encoding reuses IsEncoding and ParseEncoding. IdsOptions defaults are backup true, answer Ask and encoding Cp932. The long description and epilog state the exit codes (0, 1, 2, 3, 64), the at-most-1001 sources limit and the 9999999 ceiling, so help stays in step with what the tool does.

The test should pin each form with the fields it fills. It should cover --table given as two arguments and as --table=, keeping both values in order, and --first-id=0 and 9999999 as the bounds that are accepted. It should check the exact messages for 10000000, -1, +5, an empty value and 5x. It should check the rule errors for a missing -o/--in-place, -o with --in-place, --in-place with --check, and --no-backup without --in-place. It should also cover --table swallowing --check as its value, a trailing --table with no value, and --renumber=yes being refused as an unknown option. The usage-line test for the tools should grow to include the ids lines and the "..." suffix.